Fuzzing the SQL rewriter turned up three ways for a query or a table filter to end the whole program, or to quietly run the wrong SQL. First, a text nested a few thousand levels deep overflows the stack. That covers parentheses, NOT, signs, subqueries, unions and long "+" chains. Second, "- -5" comes out as "--5", so SQLite reads the rest of the text as a comment. Third, a number too large for a money amount throws CurrencyOverflow out of the table layer. Each of these should instead give an ordinary engine error, or the right result, and leave the program and the table usable.

The writer handles a literal in a currency context inside `Writer::number`. It converts the token with `toDouble` and, when that succeeds, returns `Currency::fromDouble(v).raw()`. Otherwise it falls back to the raw text. When `fromDouble` overflows, the CurrencyOverflow it throws is not caught anywhere in the rewriter, and it escapes all the way up. The number path should therefore always end in an `EngineError` with `InvalidValue`. The message gives the position, `n->pos + 1`, and the token, and says it is "too large for an amount of money". Non-currency contexts keep returning the text unchanged. That is why "Stock > 1e300" still has to be accepted. A double-out-of-range token such as 1e400 fails `toDouble` and should get the same error rather than silently passing through as text.

For unary operators the writer currently returns `n->text + write(operand)`. A minus followed by an operand that itself starts with '-' therefore produces "--", and SQLite treats that as the start of a line comment. The conditions after it vanish, or the text becomes incomplete input. The fix is to write the operand first and put a single space in between whenever it starts with '-' or '+'. "-(-5)" keeps its parentheses. "-+1" becomes "- +1" and "- - -ID" stays spaced. Column aliases are derived from the source text, so they should be left alone.

Deep nesting is the harder part. The parser is recursive descent and the writer is recursive, each at roughly a kilobyte of stack per level, so either one can overflow. I want two limits in the parser, both 200, stated as constants with the reasoning next to them. The first is a nesting counter, raised by a small RAII guard in `expr()`, in `notExpr` for NOT, and in `unaryExpr` for signs. Once it passes the limit it raises a syntax error that says "nested more than 200 levels deep". The second limit is needed because a left-associative chain like "Total+Total+..." never recurses in the parser, yet it still builds a tree as deep as the chain, and that tree would overflow the writer. For this I check the depth of the finished tree whenever the outermost `expr()` returns, meaning when the nesting counter is 1. The check uses an explicit work list, not recursion, so a deep tree cannot overflow the checker itself. It walks node args, node subselects, and every expression part of a Select, `unionWith` included.

Probably the statement-level parsing also needs this check for whole selects with long UNION chains. Those loop in the parser instead of going through `expr()`, so that still needs a look. Rejecting with a syntax error is better than raising the stack size or rewriting the writer iteratively: no real query the program builds comes close to 200 levels, and this approach changes nothing in the writer's structure.

The guard has to decrement before it throws, because the destructor does not run when a constructor throws. Otherwise the counter stays inflated and breaks the next parse on the same parser.

The tests should check several things. Each deep shape (parentheses, a chain, NOTs, signs, 300 nested subqueries, 50000 unions) must fail with `SqlSyntax` and a "levels deep" message. The same must hold through `rewriteCondition` and for UPDATE. A text just inside the limits must rewrite correctly on a thread with a 512 KB stack. The spaced sign output must be pinned down exactly. Every overflowing money literal must map to `InvalidValue`, with the exact message for the filter case, while the largest valid amount still converts.